Each tarnvil tool now declares its own struct for where its results go, the same context-and-callback shape each time, and tarnvil-disc hands its image back in a different way again. The tools' results should reach a shell, the web page and tests in one uniform way, so callers treat every tool alike.

Today the view command's header declares its own PictureOutput: a context pointer plus a take callback that gets the run, the target path and an IndexedImage, and returns false after explaining on run.errors. tarnvil-fit has a near-identical PpmOutput for PpmBytes. tarnvil-disc is different: make_disc fills a DiscImage and returns -1 on success, so the page has to special-case it. The common shape belongs in cli/tool.h as a template, ToolOutput, parameterised on the result type. This header then becomes a one-line alias, PictureOutput = ToolOutput<IndexedImage>. Keeping the name as an alias means view_dumps and its callers, such as keep_as_rgba on the page, need no changes.

The include moves from lib/render/render.h to lib/tarnvil.h, which probably now brings in IndexedImage, so that needs checking. Disc and fit get the same alias treatment. make_disc's page caller now copies the image in keep_disc and checks for a zero status. Tests should pin down that view still delivers each picture with its path and that a false take still ends with an error status.